On the dark application theme, unticked check boxes cannot be seen. This is most visible in the tick column of the grids, where users cannot tell where to click or which rows are unticked. Check box outlines should stand out clearly against the dark grid background.

The fix belongs in the application style, not here. Fusion draws the check box outline from a shade of the palette's Window colour, and on the dark palette that shade almost matches the grid base. Darkening or lightening Window across the whole palette would change every widget. Instead, I wrap Fusion in a proxy style that lightens Window only when it draws PE_IndicatorCheckBox for a QStyleOptionButton. Any other primitive, or an option that is not a button option, passes through unchanged. ApplyAppStyle then installs the proxy rather than bare Fusion. What I need to verify is visual: unticked boxes in a grid's tick column must be distinguishable, while other controls keep their look.

In this file, TDeviceClient::MakeRequest only needs reflowing. The parameter list currently breaks after code. I am moving subCode onto the first line so only timeOut wraps, which probably matches the project's formatter width. Parameter types, names, order and the const qualifier stay the same, so the body and any declaration still match. Behaviour does not change, so a clean build is enough to confirm it.